The expected message-box texts for the flasher tests live privately in a single test source, so other test files cannot reuse them and would have to copy long strings that easily drift from the real flasher messages. The outcome I want is one shared set of expected box texts, including the connecting prompt, that any flasher test can reference.

Right now the success, failure, unexpected-state and lost-connection texts are defined in an anonymous namespace inside one test file. They are encoded as "kind|title|body", which is probably how describeBox() writes a box. Because they are file-local, a second test that wants to check the same dialogs has to duplicate them. The connecting prompt is not among them at all, though every flashing run probably shows it first. I will move the four strings, plus a new connecting text, into the shared bench source next to installBootloader. I will declare them extern const in the bench header.

They have to sit outside the anonymous namespace in that source so they get external linkage, and they must keep the same spelling as the flasher's output, odd wording included. The old file-local copies have to go, or they would clash or shadow the shared ones. Tests should compare the described box against these constants exactly.